Let callers give the Updater the clock it should run on, rather than always using the process-wide current clock at construction. Today the Updater's own waits use the clock captured when it is built, but the pause between write retries, the wait for the device to restart and the checksum pacing still go through global timing helpers. A test that wants virtual time therefore has to swap the global clock, and real time can leak in. All of the update's waits and pauses should run on one clock. The Updater's public interface should also stop exposing internal steps and property setters.

The Updater's constructor sets clock_ from CurrentClock() and uses it for its waits. Several pauses bypass it. writeWithRetries calls SleepMs(kRetryPauseMs) before each retry. finishAfterReset takes its start from GetTickMs() and paces its steps with the free SleepUntil. StandardDialect::finish does the same for the checksum steps. GetTickMs and the free SleepUntil ask CurrentClock() at call time, so these pauses follow whatever clock is installed globally when they run, not the one the Updater captured. If the two differ, some of a run moves in virtual time and some in real time. A test that hands in a virtual clock would still wait in real time on the reset wait or the retry pause.

I want one clock per Updater. The constructor takes an optional Clock* after drivers, defaulting to nullptr. When it is null, clock_ falls back to CurrentClock(), so existing callers see no change. Every pause then goes through clock_: clock_.Sleep for the retry pause, and clock_.NowMs with clock_.SleepUntil for the reset climb. The free SleepUntil knows only the global clock, so I'm moving its logic onto Clock as a member, SleepUntil(startMs, targetMs). The free function becomes a forward to CurrentClock().SleepUntil. The member works out the elapsed time as an unsigned difference, so a tick wrap between start and now still gives the right elapsed value. It sleeps only when the remaining count is positive, so a target already past returns at once. clock_ holds the caller's clock, so the header comment must say that clock outlives the Updater.

The dialect only sees the link, not the Updater. I could pass a Clock& through Dialect::finish, but the dialect already talks to a MidiConnection that owns a clock for its own waits. Exposing that as clock() keeps the dialect's signature as it is and ties the checksum pacing to the connection's waits. This only works if the connection is built on the Updater's clock_. I still need to check where connection_ is created and confirm clock_ reaches it. If it doesn't, the checksum steps would drift back onto another clock.

While touching the header, I'm narrowing the public surface. initBootloader, initQR7Bootloader, upload and uploadQR7 each just wrap enterBootloader or uploadWith in a dialect chosen by the caller. Connect and upgrade already pick the dialect from discovery, so these four can go, along with the QR7Dialect and StandardDialect includes in the source. Those includes were probably there only for them, but I'll check that nothing else in the file uses them. initialiseProperties, startMIDIClient, driverCheck, getDriverInfoPath, driverIsLoaded and openBinFile move to private, since start, connect and the constructor run them. The setters for the flags, sizes, paths and texts go away, which leaves the getters read-only. setVelkIsQR7 and setDelegate stay.

Anything outside that calls the removed methods or setters will stop compiling. I need to search the UI layer and the tests and move them onto start, connect and upgrade. Tests that forced state through setters need to reach that state through a real flow with fakes.

A test should build an Updater with a virtual clock and no global install, then run an update that retries a block. The clock should advance by kRetryPauseMs per retry, and the reset wait and checksum steps should finish in virtual time with progress reaching 100. Clock::SleepUntil needs its own checks. With a target already past, it should not sleep at all. Across a tick wrap, it should still measure the elapsed time correctly.